The tools view reaches the application through process-wide globals. It uses the global document pointer to mark the job modified, and the global view-switch pointer to bring itself into the right pane. That ties it to whichever frame and document were built last. It makes the host hard to build on its own in a test, and it keeps those globals alive. The tools view should get these abilities from the frame that creates it. Built without a frame, it should simply do nothing for them.

Today CToolsViewHost::ShowToolsView checks app::g_pViewSwitch and switches to kToolsViewId when the right pane shows something else. SetDocumentModified sets the flag on app::g_pDoc. The frame and the document set and clear those globals in their constructors and destructors. The host also acts as an app::IToolsNav and is plugged into the frame as plug.tools. The frame's tests still check that g_pViewSwitch points at the frame, and the doc tests check that g_pDoc points at the document. The traverse host already takes an app::IShellServices pointer from the frame, so I use the same pattern here.

I give the host constructor an optional IShellServices pointer and store it. The factory passes &frame.Services(). ShowToolsView and SetDocumentModified go through shell_ and are no-ops when it is null. That null case covers a host built in isolation. I drop the right-view guard, which probably means the services' SwitchView copes with switching to the view that is already showing; I'll check that. For navigation, the host stops being an app::IToolsNav. It becomes a tools::IToolsNavTarget and owns a tools::CToolsNavSource, which it exposes through Nav() as plug.nav. This matches how the frame now gathers nav targets from every plug. Once nothing reads the globals, I remove g_pDoc, g_pViewSwitch and g_pNavView, along with their set/clear code and the app/doc.h include.

Tests should show that frame.Services().SwitchView moves the right pane, and that SetDocumentModified marks the document. The header-click test can no longer lean on the real tools tree. It should register its own nav source with three top-level items and unregister it afterwards. That means BuildClient has to tolerate a null factory.